When the per-user folder under the shared temporary folder is refused, the help's cache page only says the cache is unavailable. It should also give the reason shown on the start-up status line, so users learn why the cache is off without having caught that message.

Today show_cache_page prints kCacheUnavailable in warning orange and returns whenever app.solve_cache is empty. The most likely cause is that app_dir_refusal() refused the per-user folder, and make_app_state then skipped opening the cache. The status line reports that refusal once at start-up, then it is replaced or forgotten, and the help page stays vague. Since the cache lives in that folder, the refusal explains the missing cache exactly.

I'll call app_dir_refusal() again. It is now cached per home, so repeat calls only return the answer start-up got and never touch the folder twice. When it gives a reason, the page shows it below the existing warning, after a small vspace. The text goes through app_dir_refusal_line and uses kStatusErrorColour, so it reads the same as the status line and the scenario library hint. The page needs folders.h for this. When there is no refusal, the cache may have failed for some other reason, and the page keeps its plain message.